The `--list-devices` listing shows only the audio output and input devices. Now that `--play` can take MIDI input and output ports by index or by part of a name, the listing also needs to show those ports so users can pick them. Its test has to keep checking the device lists correctly after the new sections are appended.

The test ListDevicesEndsWithTheNullDevice checks that the output starts with "Output devices:" and finds "Input devices:". It then cuts the text into two pieces: everything before the input header, and everything from that header to the end. For each piece it looks for ": Null (no audio device)" and, judging by the name, checks that it is the last entry. Once the listing appends MIDI input and output ports after the audio inputs, the tail piece would contain the port lines. The Null device would then no longer end the inputs list, so the test would fail or check the wrong thing.

My plan is to locate "MIDI input ports:" and assert that it is present, and to require "MIDI output ports:" somewhere after it. The inputs piece then ends where the MIDI section starts. That keeps the Null check limited to the audio inputs, and it pins down the order: outputs, then inputs, then the MIDI ports. I check only the headers, not the port entries, because which ports exist depends on the machine and there may be none.